When the lock screen comes up on a multi-monitor Linux/X11 setup, the screens do not all go dark together. Each screen's overlay is made in turn, so later screens sit uncovered while earlier ones are built. Secondary screens that only show a solid colour, or black while video plays on the primary alone, still get a full widget window and buffer they don't need. The first lock also stalls while the arrow pointer theme loads. The lock should cover every screen in its opening colour at once, and the first lock should be as quick as later ones.

Today `LockOverlayManager::showLockScreen` calls `createOverlays(OverlayCreation::firstOfLock)`, which builds each screen's content through the factory and asks the platform for an overlay window one screen after another. On the Qt side, `makeOverlayWindow` creates a `LockOverlayWindow`, sets its fill to `backgroundColorFor(content, opacity)`, orders it front, flushes, and defers the `LockOverlayView` to the next turn of the loop. So each bare window appears quickly, but the windows still appear in sequence. A screen late in the list waits for every earlier `LockOverlayWindow` to be created and shown. Every screen also gets a full widget window, even a secondary that will only ever show the overlay colour or black.

My plan has three parts. First, the manager gathers every screen's content up front, splitting `overlayContents()` out of `createOverlays`. It then asks the platform for an opening cover per screen and orders each one front before any real overlay is made. The opening covers are dropped once the overlays and uncovered-area covers are up. That needs a new pure virtual `makeOpeningCover` on the platform interface. In the Qt platform it is just a `CoverHandle` over the screen frame, in the colour `initialOverlayOpacity` gives, since that is what the first overlay opens with. Every other implementation of the interface, including test fakes, probably needs the override too, and that still needs a look.

Second, a screen whose view would show nothing but colour should not get a widget and buffer at all. I take that to mean non-primary and not playing video. I'm moving the black and plays-video predicates in the view file into shared helpers. A new `LockOverlayView::showsOnlyColour` decides, so the view and the platform agree on the rule. For such screens I return a `ColourHandle` wrapping an `X11CoverWindow` that the server fills. It follows `LiveOpacityManager` changes through `backgroundColorFor`, the same way the views' colour does. It tracks itself with no widget on show and untracks in its destructor. The opacity computation has to move above this branch so both paths share it. `toNative` leaves `WindowHandle` and becomes a free function so `ColourHandle` can use it too.

I considered making the opening covers the overlays themselves for colour-only screens, but that would break the uniform lifetime in the manager. Keeping the opening covers as a separate, short-lived layer is simpler.

Third, the first window shown with the arrow cursor makes Qt read the pointer theme and send it to the server. That cost lands on the first lock. I schedule a zero-delay single shot from the constructor. It creates an unshown bypass-WM `QWindow`, sets `Qt::ArrowCursor` and destroys the window, and it returns early when there is no XCB connection.

There are edge cases to watch. With no content factory or no screens, `overlayContents` returns empty, no opening covers are made, and the content-taking `createOverlays` returns at once. The opening covers are created from a const reference and the content is then moved into `createOverlays`, so the ordering matters. The `ColourHandle` observer must be cancelled before the handle is torn down. When `target` is null, the colour window uses `toQRect(screen.frame)` as the plain overlay does.

Tests should pin down several things with a fake platform. An opening cover is made and ordered front for every screen before the first `makeOverlayWindow` call, and all are destroyed by the end of `showLockScreen`. `showsOnlyColour` is true for a non-primary screen without video and for a non-primary screen in primary-only video mode. It is false for the primary screen and for a non-primary screen that plays spanned or per-screen video.